The only check today that `rekkon-cli cat` returns the right bytes for NTFS streams compares its output with The Sleuth Kit's icat. When icat is not installed the test skips, and every row where icat fails is dropped, so on many machines cat's output is never checked at all. The fixture images already come with a manifest that records the MD5 of every file stream. I want cat checked against those known hashes for every file stream in the manifest, with no outside tool needed, so that regressions in stream reading are always caught.

Right now CatGivesTheSameBytesAsIcat reads NAME.icat.tsv and runs icat on each address. It skips any row where icat exits non-zero, then runs `rekkon-cli cat` on the record number (the part of the address before the first '-'). It adds `--stream` when the row's stream is not "-" and compares MD5s. The whole test is skipped through GTEST_SKIP when icat is missing. So correctness depends on icat being present and on icat handling each stream. The manifest read through `source(".manifest.tsv")` already has type, record, stream, md5, path and state for each row, and that is enough ground truth to check cat directly.

I'll add a second test, CatWritesEveryStreamWithItsMd5, that walks the manifest. It skips rows whose type is not "file", since directories and other entries have no byte stream to compare. For each remaining row it runs cat on the record and stream, expects exit status 0, and expects md5Hex of the output to equal the row's md5. The failure message includes state, record, path and stream so a bad row is easy to find. The rule for building the command line would then live in two tests. I'll pull it into one helper, catOutput, which returns the output and sets the status, and have the icat test use it too. I keep the icat test: it still checks cat against an independent reader.

One weak point is that a manifest that is empty or fails to parse would let the loop pass without checking anything. So I count the rows compared and require more than 90. That number probably depends on how many file streams the fixtures hold, and it needs a look against the real manifests.